The per-calculation titles window is not modal, so it can stay open while its calculation's titles change or another calculation is started or opened. Its buttons ("Aplicar", "Excluir todos títulos digitados", "Restaurar ao Original de \"Meus Títulos\"") then write into whatever calculation is current. Titles typed for one calculation, or read from it, can land in another, or overwrite changes made since. A press against an outdated copy should be refused and the copy refreshed.

Today TFtitulos2::Button1Click copies column 1 of the window's grid into FFim's Stitulos, matching rows by core::linhaDoTitulo. Button4Click and Button6Click clear or restore both grids. None of them checks that the copy still matches the calculation. Nothing records which calculation, or which version of its titles, the copy came from, so a stale copy is written over the current data.

I'll record a stamp (carimbo) made of session().numeroDoCalculo and the grid's columns 0 and 1 (carimboDaGrade on FFim's Stitulos, columns 0 to 1) in an OrigemLida from shell/openwindows.h. Other windows (the manual card filler, the interjornada window, the autofill template) get the same guard. Each button first calls titulosIntactos. On a mismatch it refills the copy via FormEV's Button9Click, disables Aplicar and refuses with a message naming the button. After each successful write, the stamp is taken again. The copy step also needs a hook, a step at kMomentoTitulosCopiados calling leuTitulos, so the stamp is taken whenever the copy is filled. Tests should pin down that switching calculations, or editing titles elsewhere, makes each button refuse and refill, and that a second Aplicar after a successful one is still accepted.